The list command opens and identifies each attached splicer one after another, closing each before moving to the next. With several splicers plugged in, listing takes about as long as all of their identifications added together. It should take about as long as identifying one. The output must stay the same: same order by bus and port path, and the same per-splicer state, identity or open error. A splicer that was unplugged while being queried must still be reported as lost, not as one that failed to identify itself.

Today ListSplicers sorts the found splicers and then, for each one, calls OpenAndIdentify on the single shared link and closes it afterwards. Each identification waits for the previous one to finish. OpenAndIdentify also decides Lost versus Unidentified itself, which probably means it searches the bus on that same link. If that search happened from several threads at once on one link, they would collide.

I'll write a helper that builds one CLibUSB per splicer from the scanning link's library table. That needs a new Api() accessor on CLibUSB. The helper starts one thread per device; each thread opens only its own device and runs IdentifySplicer over its own handle, with no bus search. Results are stored by index, so they keep the order of `found`. After all threads join, and only if some result is Unidentified, the calling thread runs FindSplicers once. Any Unidentified splicer whose link is not open on a device in that fresh scan becomes Lost, with empty identity and error. Then every link is closed. I chose this over threading OpenAndIdentify directly because that would put concurrent searches on one link.

Edge cases to cover: an empty list, which means no threads and no rescan; an open failure, which keeps its OpenError; and a mix where one splicer leaves and another stays but does not answer. ListSplicers and its help text and comment need to describe the concurrent behaviour. Tests should pin down the result ordering, Lost versus Unidentified after a splicer is removed mid-identification, that only one search happens, and that every link is closed.